The reference list window treats its rows as if they were the record itself. Each reread goes through readRecord, and a separate override re-reads them during an add. So whether the rows can be read, and whether the record is shown, are tangled together. When the rows cannot be read, the window's record state is caught up in that failure. The rows should be read and shown beside the list's record, in every state, with an add being typed kept. This should work the same way the notes window's list does.

Today ReferenceList::readRecord calls readRows. On failure it returns the error, leaving what is shown in place. Otherwise it shows the rows, keeps the place and the chosen row, clears the highlight when nothing is chosen, and returns RecordState::Shown. showStoredInEntry exists only to call readRecord during an add and return no clashes. The list is really always shown. Only its rows can fail to read, so I make readRecord return RecordRead{RecordState::Shown} unconditionally. A Showing member, m_rows, is bound to readRows and to a new showListed and declared beside(). This is the same shape frmNotes now uses for m_notesList. The rows are then reread and told about by the shared beside-reading, in browsing and in entry alike. That makes the showStoredInEntry override redundant, so I drop it.

showListed keeps the old body: PlaceKeeper on the list or grid, restore only when m_listed, and drop m_chosen when the chosen row is gone. It ends with applyState(), since Delete's availability depends on m_chosen, and readRecord no longer returns through the state machinery after a show. I need to check that m_rows is initialised after whatever beside() and the callbacks depend on. A test should pin down three things. An unreadable table keeps the rows shown and says so. A deleted chosen row turns Delete off. Rereading during an add keeps the typed row.